The column legend above the attack rows in the player action table labels two adjacent columns "react" and "reac". The near-duplicate names do not say how the two values differ. Anyone tuning attack rows has to open the row builder to tell which column is which. The legend should name each column clearly.

The legend is a comment that sits above the Hit rows in PlayerActionRows. It lines up one label with each argument after the picture: stun, stop, jugl, dmg, gain, then "react" and "reac", then move, terr, angle, speed and nostop. The two reaction columns read almost the same, so the legend does not distinguish them. In the attack rows the first carries small values (1, 2, 2) and the second is 0 throughout. The first probably parameterises a reaction and the second selects its kind. I will relabel them "parm" and "kind", checking that order against the Hit parameter order before committing to it.

The fix is a comment-only change. I keep each label at most as wide as the label it replaces, so the numbers underneath still sit below their headings. I am already renaming PlayerFrameSpec to PlayerFrameLayout in the frame data, and this fits with that naming cleanup. No row values change. Behaviour is identical, so there is nothing new for a test to pin down beyond the existing table tests still passing.